Reading a user's workbook today has no bounds beyond what the file itself claims. A small .xlsx can name a part that inflates to gigabytes, state a huge size in its zip directory, or put a cell at row two billion or column ZZZZ. The reader then allocates and fills all of that before anything is checked, which can exhaust memory on an ordinary-looking upload. I want workbook reading limited whatever the file says. Oversized files, parts and cells should be refused or trimmed with a clear message, and only the columns actually needed should be kept.

The present reader first checks the eight-byte OLE signature to catch encrypted workbooks. It then opens the archive by path and, for each part, calls `zip_stat` and resizes a string to the size the directory states before reading it in one `zip_fread`. Each part becomes a full pugixml DOM. For every `<row>` it resizes `table.rows` up to the `r` attribute, and for every cell it resizes the row up to the referenced column. Shared strings all go into a vector of strings. Three numbers the file controls therefore decide how much memory is used: the stated part size, the row number and the column number. Nothing caps them, and the DOM on top costs several times the inflated XML.

The fix is to measure and not to trust. I read the whole file under a size cap with `read_bounded_file` at `kWorkbookFileBytes`. The OLE check then runs on those bytes, and the archive opens from a memory source. Each part inflates in 64 KiB chunks through `zip_fread` into the streaming `XmlScanner`. A running total is compared against a limit, which is the smaller of `kPartBytes` and the larger of `kSmallPartBytes` and `kInflationRatio` times the workbook's size. Going over that limit gives its own "zip bomb?" message, not "damaged". Small honest workbooks always get a few MiB, and a tiny file cannot claim a huge part. I drop pugixml here and do not just cap its input. A DOM still holds the whole sheet, while a handler-driven scan holds only the current cell.

The sheet handler tracks row and column from references, falling back to the next index when one is missing. A row number that overflows becomes the maximum value. A column letter run past XFD, which `column_of_reference` now reports as -1, maps to `kSheetColumns`, so it counts as past the sheet and is not mistaken for "next". Whether a cell is kept at all is left to `TableBuilder::wants`, with the caller's `ColumnPick` choosing columns from the header. A far-out reference then costs nothing, and the builder reports the overrun. Cell text, shared-string items and `<v>` values are capped at one byte past `kCellBytes`, so `cut_cell` can find a character boundary. A cell that is not valid UTF-8 fails the table, since JSON output would refuse it later.

String items join `<t>` text directly inside the item or inside `<r>` runs and skip anything under `<rPh>`. This matches what the old `string_item` produced. Shared strings are packed into one buffer with end offsets and refused past `kSharedStrings` items or `kTableBytes` bytes. A missing sharedStrings part is still fine. A damaged one now fails instead of being silently ignored, which I think is more honest. If the relationships part is unreadable or lacks the id, the reader still falls back to `xl/worksheets/sheet1.xml`. A workbook.xml that cannot be read, or has no sheet, is still "damaged".

The signature now takes a `ColumnPick`, and `read_xlsx_bytes` is exposed for callers that already hold the bytes. Error texts no longer carry the path prefix. I need to check that callers, such as the numbers-column and export readers, add the path themselves and pass a pick. The list-input code and tests move to the new signatures along with this.

Tests should cover several cases: a part inflating past the limit giving the zip-bomb message, a row reference near the overflow point, a column past XFD, phonetic runs left out and rich runs joined, an oversized cell cut on a character boundary, a non-UTF-8 cell refused, a workbook without shared strings reading normally, and the encrypted-file message.